The stored erasure level is scattered as the literal "EraserTimes" across the app and its tests. This covers the start-up default, the level panel, and the engine, screen, database and benchmark tests. A typo in any copy would quietly read or write a different setting. The level choice buttons should also show each level's name from one shared description of the levels. The goal is that every reader and writer uses a single definition of the key.

Today each site spells the user-default key on its own. That includes AppDelegate::awakeFromNib, SetEraserLevelVC's select and save paths, and several test fixtures such as this screen test's SetUp and the large-erasure quit test. Some use QStringLiteral and some a bare char literal. Nothing ties them together, so a misspelling would compile and just miss the stored value. The Engine's EraserLevel header already carries the level descriptions, so it is the natural home for the key. I will refer to it through kEraserTimesKey and include that header wherever the key is used. I prefer this to a per-file constant, because the engine, the panel and the tests must all agree on it.

In this screen test the work is mechanical. SetUp resets the level to 1. The long-erasure test raises it to 35 so the run lasts long enough to quit mid-way, then puts it back to 1. Only the key spelling changes; the values and the timing reasoning stay the same. Elsewhere, SetEraserLevelVC starts titling each choice from eraserLevelFor with the button's identifier. A new test should check that every entry in eraserLevels has a choice button whose text is that level's name, and that the levels offered are exactly 1, 2, 3, 7 and 35. The existing tests still need to pass using the shared key.